The terminal-safety behaviour is only checked by its output. Nothing pins down that the tool asks whether a stream is a terminal only when a control byte actually shows up. An ordinary camera file should not cost that query at all. A hostile file, one carrying escape sequences or high bytes, should trigger it. This keeps the common run lean and stops a regression from slipping in unnoticed.

The existing TerminalSafety tests compare what reaches a terminal. They cannot tell whether the tool made a terminal query it didn't need, because the output looks the same either way. On Linux that query shows up as an ioctl with TCGETS, so the cleanest check is to trace the tool's ioctls and count those lines. Two runs are needed: a plain CameraFile must produce zero, and hostile_camera() must produce more than zero. I run with Wiring::separate so the pipes are not terminals. The question is only whether the tool asks, not what the answer is. I don't want to write a TCGETS probe into the tool itself, and I don't want to guess from timing, so an external tracer is the honest observer.

run_tool currently execs tool_under_test().command followed by the args directly. It needs an optional wrapper vector that is prepended in exec_tool, defaulting to empty so existing callers are unchanged. I invoke strace with -f to follow any children, -qq to keep its chatter out of the output, and -o to send the trace to a log file in a TempDir. Because strace may be missing, I check access on /usr/bin/strace and skip rather than fail. The test is guarded by SKIP_UNLESS_LINUX as well.